Stitch marks fall on every multiple of the spacing, counted in stations. When the spacing reaches or passes the strip's full length, no inner station lies at a multiple of it, yet the stitch interval apparently still comes out nonzero. It should report no marks then, while a spacing that lands exactly on the last inner station still marks it.

The test builds a 200-inch strip with 100 stations, so each station is 2 inches. It checks that `panels::stitchInterval` turns a spacing of 6 or 7 into 3 stations, 2 into 1, and 1 or 0 into 0, because a spacing under one station marks nothing. Nothing checks the other end. A spacing of 200 probably maps to 100 stations today, which is past the last inner station (99), so the interval claims marks where none can go. Anything that reads the interval would then loop over nothing or place a mark at the strip's end.

I want the upper bound handled the same way as the lower one: an interval larger than the last inner station becomes 0. The test should pin both sides of that bound. A spacing of 198 gives 99 and must stay 99, since station 99 is still inside the strip. A spacing of 200 gives 0. I also extend the comment so the no-marks rule covers both ends. The fix in `stitchInterval` is probably a single clamp against the station count, and whatever consumes the interval still needs a look to confirm it already treats 0 as "no marks".